Chart, grid and export code all name ledger columns ("suma", "dates", "names", "kurs1" and so on) as scattered string literals. A misspelling or a renamed column fails only when the app runs. Column names should come from one shared place so that such mistakes are caught at build time and renames stay consistent.

In IncomeExpenseChart::load, the expense and income series are read with readSeries, and the field names are passed as QStringLiteral("suma") and QStringLiteral("dates"). The two uses are not quite alike. The expense source's "suma" is probably a computed amount from a view, not a stored column of Rashod, because Rashod stores price and counts. For incomes, "suma" is the real List column. So the literals are the same strings but mean different things. I will use the shared column definitions in ledger/columns.h: for expenses, the view's lineAmount and rashod::dates; for incomes, list::suma and list::dates. Folding both into one "suma" constant would hide that difference.

The same replacement is needed in the top-expenses and rates charts, the report and journal windows, and the benchmark exports. The emitted strings must stay byte-identical, so behaviour does not change. A test should confirm that each constant still equals the field name the existing views return, and that the charts still load series with the same leftOut counts.